Several test fixtures each handle the per-user data folder their own way. They save APPDATA, overwrite it and put it back, and each carries its own little "read a whole file" helper. The project-commands test, the settings test and the startup/main-window tests all repeat this. If a test bails out between overwriting and restoring, the variable can stay pointed at a deleted temp folder for later tests. One test even overwrites APPDATA without restoring it. I want one shared, reliable way to redirect the data folder and read files in tests, so the fixtures stay short and consistent.

Today the project-commands fixture saves the old APPDATA into FOldAppData in SetUp and points the variable at an "appdata" folder inside its QTemporaryDir. TearDown writes the old value back. The file also defines a file-local ReadAll that opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open the file. The tests use it to check the saved project file, to compare the old file's bytes after a failed save, and to look inside the settings file after closing. The settings test carries its own ReadFile with the same body. Another test file has ReadText, which does the same thing but returns std::string. The startup tests and the main-window test repeat the same save-and-restore of APPDATA.

What causes the trouble is that the redirection is a pair of bare environment calls and not an object. Nothing ties the restore to the fixture's lifetime except a hand-written TearDown. In the settings test's folder-blocking case, APPDATA is even pointed at a blocker path inside the test body and never put back. The fixture's TearDown only happens to repair that. The duplication also means that if the data folder ever depends on more than APPDATA, every copy has to learn about it. I have not checked whether it does; that still needs a look at TNDSettings.

I'll use a shared test-support header, the one the startup and exception-dialog tests will also pull in for their data-path helper, with two pieces. NodrelTest::TScopedDataFolder takes a folder path in its constructor and restores the previous state when it is destroyed. NodrelTest::ReadFileBytes keeps ReadAll's behaviour exactly: the bytes of the file, or an empty array on failure. The tests depend on that. For example, the failed-save case compares before and after bytes, and the settings test compares stored JSON byte for byte. In the fixture, the guard lives in a std::optional. I emplace it in SetUp, after the temp-dir assertion, because the path only exists once FTemp does. TearDown resets it explicitly, so the data folder is restored before the rest of the fixture is torn down. A plain member built in the constructor would also be possible. But it would be built before FTemp's validity is checked, and FTemp is declared before it, so getting the order right would be fragile. The optional keeps the timing the old code had.

Edge cases: the settings folder-blocking test can declare a local guard, and it then nests inside the fixture's guard. So the guard has to restore whatever value it found, not assume APPDATA was unset. Nested guards must unwind in reverse order, and destructors at the end of scope give that for free. ReadFileBytes on a folder or a missing path must still return an empty array. The project-commands test's SettingsWritten relies on TNDSettings::FileName() resolving under the redirected folder, so the guard must change what FileName sees right away.

Beyond this file, the settings, startup and exception-dialog tests switch to the same helpers. The main-window test moves to a shared MainFormEnvironmentFixture, and the fixture-data lookups use QDataPath instead of reading NODREL_TEST_DATA by hand. Where a caller wants std::string, it calls toStdString on the bytes.

For tests, the existing assertions are the check: SaveAs writing "Loop 2", the failed save leaving the old bytes alone, and close writing "kept.ndproj" into the settings file. All of these must pass unchanged. What the guard itself must guarantee is that after a test, APPDATA is back to its earlier value, including after an early ASSERT return. That is the property worth a small direct test in the support code.